A single solve drops nonnegative rows whose right-hand side sits at (or a few ulps under) the infinity bound. The compiled solver only relaxes rows whose bound is exactly +∞. So the same problem can behave differently on the two paths. Both should treat such finite-but-huge bounds alike.

Right now `presolve_rows` computes a local threshold of `bound * 0.9999999999999978` and drops a nonnegative row when `b[i]` exceeds it. NaN fails that comparison, so NaN rows are kept. `CompiledSolver::relax_infinite_bounds` only turns a row into 0 ≤ 1 when `b[r]` equals +∞ exactly. A row at, say, the infinity bound itself is therefore dropped by presolve but kept as a real constraint on the compiled path. Duplicating the constant in the solver would let the two drift apart. Instead I pull the rule into one function, `counts_as_infinite_bound(b, bound)`, declared in this header next to the bound-clamping helpers. Both places call it.

On the compiled side I apply it only when `drop_rows_at_infinity_` is set, since that is when presolve would have dropped the row. The bound comes from `get_infinity()`, which needs the errors and problem_data includes. NaN must still not count, so the solve ends in NumericalError. A test should run a row with b equal to the bound, and one just below the threshold, through both paths and compare the results. It should also confirm NaN is not relaxed.